Pages in the app's windows don't know whether the desktop is in a light or dark theme. They also aren't told when their window gains or loses focus, so they can't restyle themselves or dim inactive chrome. The program itself can't ask what theme a window has. Each page should be told when its own window's theme changes and when its window gains or loses focus. Other windows' pages should not get that news. Program code should also be able to ask a window's theme from any thread, the same way it can already ask whether a window is visible.

Today the base Shell class can only broadcast: emit posts to the main thread and calls emit_now, which every implementation sends to every page. The class can answer is_visible and window_labels, either at once on the main thread or through queue_.ask with kWindowQuestionTimeout. Nothing carries theme or focus. In the headless implementation, focus is a field that focus_now and hide_now set directly, and nobody is told when it flips. The GTK side reads no theme at all.

I'll add a per-window send, emit_to_now, as a pure virtual, and keep emit_now unchanged because theme and focus news belongs to one page. Two plain methods on Shell, window_theme_changed and window_focus_changed, turn a change into the events "shell:theme-changed" (payload from theme_json) and "shell:focus-changed" (true/false). These methods run on the main thread and call emit_to_now directly, with no post. The implementations call them on the main thread when a window's theme or focus actually changes. The theme question mirrors is_visible: theme_now is a virtual, and theme returns none when the label is unknown or the main thread doesn't answer in time. The Theme type lives in a separate window_theme header. The header comment states which events exist and who gets them.

Only real changes should produce an event. In headless, a set_focused helper returns early when the value is unchanged, focus_only unfocuses the other windows, and create_window_now routes through it. GTK connects to the settings' notify signals and to each window's notify::is-active. The handlers must be disconnected in close_now and the destructor so a destroyed window's page is never told anything. Tests should check three things: focusing window B tells A false and B true, hiding an unfocused window emits nothing, and a theme change reaches every window once while an unchanged theme emits nothing. The theme question also needs a check that it returns none for an unknown label.